Drawing many small sprites through the alpha-blend batch is slower than it should be, and the per-sprite cost matters most in busy scenes. Every sprite drawn from an atlas cell pays for work that almost never does anything. Its texture is asked to give back video memory it usually no longer holds. Its texture coordinates are computed by an out-of-line routine that always divides. Its quad is appended through out-of-line calls. The cost per sprite should go down, while the vertices, indices, record counts and texture coordinates stay bit for bit what they are today.

Today `CAlphaBlendDrawCmdBatchProcessor::AddCommand` calls `texture->ReleaseVideoCopy()` whenever a cell is found and the texture is not drawn by itself this frame. A sprite that is drawn from its cell every frame has nothing left to release after its first draw, so from then on that call is pure overhead. I want a cheap check in front of it that reads only what the release would look at: the `kVideoCopy` bit in `GetCopyFlags()`, or a non-null `videoCopy` in `GetMemory()`. That check needs the `mem_obj_t` definition, which is probably why I include `draw/texture_pool.h`. Render targets never reach this branch, so the check does not have to cover them.

The coordinates now come from `SourceTextureCoordinates(source, bound, uv)`. It lives in another file, so it costs a call and a packed division every time. I make it inline in the header and pass it the width and height instead of the texture. When both sizes are powers of two, which covers atlas pages and most textures, multiplying by 2^-k is exact. I build that factor from the exponent bits, so the result rounds exactly as the division does. Other sizes, and zero, keep the packed division. I count the power-of-two test by hand, because `std::has_single_bit` would become a call without a popcount instruction. I also compute `uv` after the `quad_writer_t` is built. That way the values stay in registers and are not spilled across the calls. The opaque processor gets the same treatment.

`PrimitiveData::AddQuad` and `batch_arrays_t::AddQuad` move inline. The array version takes a fast path when the vertex and index capacity already fits, and only falls back to a growing path when it does not. That keeps the throw-on-out-of-memory behaviour where it was. I also let `AtlasCellFor` take an in-use, up-to-date cell straight from the texture when the device is not lost.

A test should check three things. First, the coordinates must be bit-identical to plain division for power-of-two and other sizes. Second, the quads must have the same indices, including at a 65,536-vertex range boundary, and the same record counts, and this must hold across a capacity-growth boundary. Third, the video copy must still be released on the first cell draw, but `ReleaseVideoCopy` must not be called again afterwards.